Path joining is done in several places. Some files call the folder helpers' JoinPath, one file keeps its own private copy, and some cut the folder out of a path by hand with rfind('/'). Paths should be built and split one shared way, so the behaviour stays the same everywhere and folder code does not depend on folder-only helpers for plain text work.

In this file, CloseArchive builds the task folder for ApplyArchiveRetention with fshelpers::JoinPath(task_.Destination, task_.Name). The same call is spread across the mirror, check and job code. The job code has its own JoinPath, which appends the name directly when the folder is empty or ends in '/', and otherwise puts a '/' between them. Joining is plain text work and belongs with the platform path text routines, so I switch this call to plat::JoinPath and include platform/text/path_text.h.

The other callers move the same way, and the private copy goes away. Nothing else changes here: retention still runs only on success and only when no source root was left unread.

A test should check that the shared join handles an empty folder, a trailing slash and a plain folder the way the removed local copy did. That copy's rules are what I can confirm. The fshelpers version probably behaves the same, but I still need to check it.